The lambda chart has two problems. On the night theme the plot stays white, with day colours, so it glares next to the rest of the window. It also redraws far more than it needs to. Every redraw repaints the whole plot: axes, tick labels, key and grid. That happens for each reading while live, and even when the view is paused and only the data changed. A minimised window keeps redrawing too. I want the plot to take dark colours when the palette is dark. I also want redraws cheap enough that a chart left open costs little, and a minimised chart should draw nothing until it is brought back.

Today the plot's colours are fixed file constants: the line is a dark blue and the markers red, on a white background. Nothing reacts to the palette. Each update replots everything; the form's redraw timer checks nothing, and AddReading only checks that the window is visible. A minimised chart therefore still lays out tick labels and key text for every reading. Laying out text is probably the main cost, and when the view is held it is identical from one redraw to the next.

For the look, I'll keep a day set and a night set of colours: background, axis text, grid, line, reference and marker. I'll pick between them by the lightness of the window colour. An override of changeEvent picks up palette changes. That means the dashed lambda 1.00 line needs its own member so it can be recoloured. NightLook lets a test check which set is in use.

For cost, I'll split the drawing into layers: background and grid with the reference line at the bottom, then the data, then axes and key on top. Which strategy is cheapest depends on whether the view follows the newest reading. When it is held, the axes stay put, so a buffer of the data's own lets a data-only change redraw just that. When it is following, the time axis moves every time, so per-layer buffers would all be invalid anyway and a single buffer wins. Even then, the bands and lambda grid beneath and the lambda and AFR axes and key above do not move. I'll paint those once into two pixmaps, hide them from each replot and composite them in paintEvent. A frame value covering axis ranges, size and fuel, plus a revision counter for look-only changes like fuel, bands and colours, decides when a full draw or fresh pictures are needed. Redraws are queued to the event loop so that bursts of readings coalesce into one draw. The form has to tell the plot which mode it is in, so I need a setter that Redraw calls with "following and not replaying". The key entries also cache their measured size and rendered text. They fall back to a normal draw when the painter isn't caching, when the transform goes beyond a translation, or when the key's background isn't opaque.

Edge cases: resizes, fuel switches and palette flips must all invalidate the buffers and pictures. Restoring from minimised must draw at once rather than wait for the timer. Tests should check that a minimised chart does no replots and that its time axis doesn't advance while readings arrive, and that after showNormal the view ends near the newest reading. Another test should check that the plot area's dominant colour follows the night theme.